In the guest-load bench harness, every tick pumps clients in the same fixed order. When a flood fills the server's receive buffer, the datagrams sent last are dropped, so the same client always loses its traffic. Benches need a way to spread that loss across clients so one guest isn't singled out.

Right now `tickAndPump` runs one server tick and then, inside `guests.run`, pumps every client in vector order, always starting from the first. That is fine under normal load. The new abuse bench, though, has 31 flooders each sending 2,000 inputs a second beside one well-behaved guest. Once the server's receive buffer fills, the system drops whichever datagrams arrive last. With a fixed order that is always the same client. That client's losses would skew the figures and could get it disconnected for reasons that have nothing to do with what is being measured.

I'll add a `rotatePumps` flag that is off by default, so the existing benches keep their order. When it is set, the starting index advances by one each tick, modulo the client count, using a private counter. I'll guard the modulo against an empty client list. Shuffling the order was an option, but a plain rotation is deterministic and gives every client an equal share of the last position. A test should check that, with the flag on, the first client pumped moves one along per tick and wraps around, and that with the flag off the order stays the same.